The paced full-synchronisation benchmark keeps its USB-floor measurement to itself. It times one read from the device, counts the input reports the console read, and reports the run as a multiple of one millisecond per report. The hidapi backend now routes every call through a single I/O thread, and that path needs the same yardstick. Copying the loop body and the host that notices when a synchronisation ends would let two benchmarks drift apart. Both should measure against the floor in exactly the same way.

Today the benchmark file defines QuietHost, a NullLinkHost that counts a synchronisation when a report arrives with LinkCode::Synchronised or SyncFailed. BM_FullSynchronisationPaced holds the whole measurement inline. It records reportsRead() on the port and the steady_clock start. It awaits readFromDevice(0, true, Command::ReadBlock) through AwaitOutcome<bool> and skips with "synchronisation failed" if the read returns false. It then sets the counters usb_floor_ms to the report delta and x_usb_floor to elapsed milliseconds divided by that delta. None of this depends on the simulator except the port's report count, so it can be shared.

I plan to move the host, as SyncEndHost, and the per-iteration body, as MeasureSynchronisationAgainstFloor(state, scheduler, device, port), into a small header, usb_floor.h. The benchmark includes it, OnlineLink holds a SyncEndHost, and the loop becomes a single call. I am not making this a benchmark fixture: each benchmark builds its own link, and only the measurement is common. The helper needs a port that answers reportsRead(). How it gets that for a non-simulated port still needs a look, maybe a template or a small interface.

The behaviour must stay the same. It should keep the same counter names, the error text, and Iterations(1) with Repetitions(30) and real time. One edge case carries over: if a read finishes having read no reports, the division by a zero floor gives an infinite or NaN ratio. That is worth a check in the shared helper. A test or a comparison run should confirm that usb_floor_ms and x_usb_floor come out as before for the paced simulator.